Two SELECT forms give wrong answers today. When an aggregate of a column comes before the plain column in the select list, as in SELECT COUNT(g), g FROM s GROUP BY g, then GROUP BY, ORDER BY and HAVING by that name should mean the plain column, but they do not. Also, a TOP written after the last query of a UNION, INTERSECT or EXCEPT chain should limit the whole combined result, as a TOP after the chain's ORDER BY already does. Inside parentheses it should stay that query's own. Both need execution tests.

The first problem is in `FindResultColumn`. With `include_aggregates` set, it walks `result_fields` in select-list order and returns the first field whose `name` or `result_name` matches. An aggregate item such as COUNT(g) carries the name of the column it reads. So when it stands before the plain g, GROUP BY g, ORDER BY g or HAVING g resolve to the aggregate item and the query goes wrong. I want two passes: first the non-aggregate items, then, only if nothing matched and aggregates are allowed, the aggregate items. Simply skipping aggregates would break names that can only mean an aggregate, so a fallback pass is better than removing them. The table-qualified path stays as it is inside each pass.

The second problem is in `ParseSetOperations`. Each part is parsed by its own `Parse`, so a TOP written after the last SELECT is taken as that query's own. It limits only the last part, and the chain's `ParseOrderBy` and `ParseSelectOptions` never see it. I plan to keep a pointer to the last parsed part instead of a flag. If that part is not parenthesized and has `top >= 0`, I move its TOP up to the chain and reset the part's to -1. If the chain already has a TOP, I keep the smaller of the two. Using `>= 0` matters because TOP 0 must give an empty result. A parenthesized last query keeps its TOP, since the parentheses close its options. The chain then parses ORDER BY and options as before, so ORDER BY 1 TOP 3 probably still goes through the chain's own path. That needs a look, because the last part's parse may stop before ORDER BY.

The tests pin down both cases. For the grouping cases the output order is not defined, so I sort the rows unless the query has ORDER BY; that needs `<algorithm>`. They cover COUNT(g) with NULL groups counting 0, COUNT(*) with a WHERE, SUM with MAX(g) and g ordered by g, and HAVING g = 'b' keeping only the b group. For the set operations they cover:
- UNION ALL and UNION with TOP, including the deduplicated form.
- A three-part chain where TOP 7 has to reach into the second part.
- EXCEPT with TOP 1.
- ORDER BY 1 TOP 3.
- TOP 0.
- A parenthesized last query whose TOP 1 limits only itself.

Separately, a UnionChain benchmark measuring time per part as the chain grows goes alongside. It tracks that the cost of preparing and executing a statement, per part, stays flat as chains get longer.